Importing a large music library is slower than it needs to be. For every song, the import asks the database again for the song's artist, genre and album, even when the previous hundred songs had the same ones. A walk over thousands of folders therefore spends most of its statements re-finding rows it already found or added moments ago. Each song should cost only the statements for its own row. The library that results must be exactly the same, including after a folder's import fails and is undone.

Today `ImportFolderSongs` runs, for each song, `FindOrAddNamedArtist` on the artist. When the plan is `VariousArtists`, it also runs it once per folder for `kVariousArtists`. It then calls `FindGenreId`, and `FindOrAddGenre` if the genre is unknown. Finally it calls `FindAlbumId` with the owner, and `FindOrAddAlbum` if that returns 0 and the album name is not empty. Nothing carries across songs or folders. In a typical library the same artist and album repeat for a whole folder, and often across many folders. Most of these lookups therefore hit rows that the same walk just touched.

I want a memory that lives for one walk. It maps an artist name to its ID, and an album name plus owner to its ID. It also keeps a set of the genre names already ensured. I will put it in a small struct, `ImportIds`, in the header. The walker holds one next to `m_askThreshold`, which is already the place for state read once per walk, and passes it into the threshold overload of `ImportFolderSongs`. The other overload, used for a single folder, builds a fresh one. That import behaves as before, just with caching inside the folder. I considered caching inside `FindOrAddNamedArtist` and the other lookups themselves. That would outlive the import, though, and the database can change between imports. Keeping the cache in the caller ties its lifetime to the walk.

A small helper, `KnownId`, looks up a key and otherwise calls a lambda and stores the result. Its key parameter uses `std::type_identity_t<Key>`, so `Key` is deduced from the map alone. Without that, a string literal would not match `std::string`. For the album, the lambda keeps today's rule exactly: find first, and only add when nothing was found and the name is not empty. An empty album name therefore caches 0 for that owner, which is what every later song would have got anyway. For genres I test emptiness first, so an empty genre never enters the set. Then the set's insert result gates the database check, so each genre name reaches `FindGenreId` at most once per walk, until a failure clears the set.

Rollback is the edge case that matters. If the folder's transaction fails with `CEngineError`, rows this folder added are gone. If SQLite dropped the whole batch, earlier folders' rows are gone too. Cached IDs would then point at rows that no longer exist. A later folder would attach songs to dangling artist or album IDs, or skip re-adding a genre. Working out which entries survived is not worth it, so I clear the whole cache in the catch before deciding whether to rethrow. The cost is a few extra lookups after a failure. The genre set is filled before `FindOrAddGenre` runs, so a throw there leaves a stale entry until the clear removes it.

Keys are the names exactly as the tags spell them. If the find functions match names loosely, two spellings simply cache the same ID, which is harmless. The header comment on the overload should say it now takes the IDs the walk found or added so far. The new headers `<map>`, `<set>` and `<type_traits>` need including. Other callers of the threshold overload, if any, probably need a look.

A test should import several folders that share an artist, album and genre. It should check that the resulting rows and song links match what the uncached import produced, with one artist, one album per owner, and one genre row. A second test should force a folder to fail after it adds a new artist and album. It should then import another folder with the same names and confirm that those songs point at freshly added, existing rows.